Several test files each carry their own copy of the same helpers: a `bytes` builder for byte arrays, a `PrintTo` that shows a QString as quoted text in gtest failures, and a test port choice. The copies have already drifted apart, for example in the default reply time-out. Each helper should be defined once, so that every test shares one definition.

This panel-link test header defines its own inline `PrintTo(const QString&, std::ostream*)` in the global namespace. It also defines `kvr::test::bytes`, built from an initializer_list of ints, and a `ChosenPort` class that derives from `PortChoice`. `ChosenPort` has a 250 ms time-out and a `failOnRead` switch that throws `std::runtime_error`. Other test files repeat these pieces. The panel-frame and codec tests each keep a private `bytes`, and the grid fixture has its own `PrintTo`. The transfer fixture has a `Choice` struct with a 50 ms time-out and no failure switch. Two inline `PrintTo` bodies in one binary risk an ODR clash, and the copies will keep diverging.

I am moving each helper into its own support header: byte values, chosen port, and the QString printer. This header then only includes them, and the includes of `port_choice.h`, `<initializer_list>`, `<ostream>` and `<stdexcept>` go away. `ChosenPort` keeps its 250 ms default, so the transfer fixture takes on 250 instead of 50. Its silence tests probably need to set `timeoutMs` explicitly, and that still needs a look. The existing tests should still compile and pass. Failure messages should still print QStrings in quotes.